Two things go wrong in the CDMS automation when objects come and go or a call hangs. First, dispatch identifiers and chosen members are remembered by the address of an object's type information. If a proxy's type information is freed and another takes the same address, a later object can get a stale identifier or the wrong member. Second, once a hung call is given up, the abandoned task can go on to make further CDMS calls after its caller has moved on. Cached names should follow the real type. A task that has been given up should make no more calls.

Today Object::idOf keys the NameCache by quintptr(info). It takes that pointer from GetTypeInfo and releases it straight away, trusting the comment that the type library lives while the object does. memberFor in the other file does the same for its `chosen` hash. The header even says the cache is "Valid while the objects of those types live". The state that holds both caches outlives individual objects, though. For a proxy, type information can be released and a new ITypeInfo can land at the same address. That address then keys a different type, and the cache returns a DISPID or member name that belongs to some other interface. The pointer is a weak identity and the cache treats it as a strong one.

The type's GUID from TYPEATTR stays the same however the type information comes and goes, so I'll key on it. I'll add one shared helper that any caller can use. It takes an IDispatch, gets type info 0, reads the attributes, formats the GUID with StringFromGUID2, releases the attributes and the info, and returns the string, or an empty string when any step fails or the object is null. NameCache::find and add and their vector change from quintptr to QString. idOf caches only when the key is non-empty, just as it did only when the pointer was non-zero. memberFor uses the same helper with a QPair<int, QString> key, so both caches agree on identity. Keeping the ITypeInfo alive for the cache's lifetime would also stop the address being reused. It would mean holding COM references across apartments and tying their release to the state, though, and the GUID needs none of that.

The second problem lives in Apartment. When run gives up on a hung call it sets m_givenUp, which belongs to the caller. The task itself only sees Shared through callMarker. So when the hung call finally returns, the task keeps running and makes later calls against components the caller has already abandoned or reconnected. I'll add a givenUp flag to Shared, set under its mutex at the point of giving up. callMarker checks it before it records the next call and throws SourceError naming the call it will not make. That stops the task at its next marked call without any new cross-thread signalling.

A few other places have to follow. The thrown error is a SourceError, and the disconnect loop caught only Error, so it should probably catch everything so that a cleanup never escapes. The given-up task may still write describeMembers' text after the caller reads it, so that text needs a mutex. I'll check whether SourceError derives from Error.

Tests should cover three things. Two objects of the same type share a cache entry and different GUIDs do not, even if a pointer were reused. An object without type information is never cached. After a timeout, the marker throws for the next call and records nothing.